The server always compresses with libdeflate at level 1, whatever the deployment looks like. Operators on CPU-starved hosts with fast links would rather skip compression and use no CPU on it. Operators on slow or metered links would rather spend CPU to put fewer bytes on the wire. Neither can do that today. The server should accept a compression level from 0 (stored, no compression) to 12 (smallest output) when it starts. The default stays at the current fast setting. Out-of-range values must be rejected clearly. The zlib compressor can keep its fixed level.

Today LibdeflateCompressor::Compress keeps one thread_local libdeflate_compressor per thread, held in a unique_ptr and allocated with level 1 hard-coded. MakeCompressor takes only a name, so nothing above it can ask for another level. The thread_local is there because compressors cannot be shared between threads and each costs a few hundred kilobytes to set up. I want to keep that property. The level has to become state on the compressor object, passed in through its constructor.

The catch is that a function-local thread_local is shared by every LibdeflateCompressor instance on that thread. If I only swap the 1 for level_, the first instance to run on a thread fixes the level for all later instances there. I could allocate a compressor per call, but that throws away the reason for caching. Instead I plan a small per-thread struct holding a fixed array of 13 compressor pointers indexed by level, filled lazily and freed in its destructor. Lookup stays constant-time. A thread allocates only the levels it actually uses. The existing null check after allocation still reports insufficient memory.

Indexing the array by level_ means level_ must lie in 0 to 12, or the lookup goes out of bounds. So MakeCompressor checks the range and returns nullptr outside it. It does that before looking at the name, so a bad level fails even for zlib or none. ServerCore already throws on a null compressor, though its message says "unknown compressor", which is misleading for a bad level. That probably deserves a look. The header gets a level parameter defaulting to 1, so existing callers keep today's behaviour. It also documents that zlib ignores the level. Elsewhere, the options need a compressionLevel field, and the command line needs a --compression-level option parsed over 0 to 12 and described in the help text.

Tests should check that MakeCompressor returns nullptr for -1 and 13 and a working compressor for 0 and 12. Each level should round-trip through Decompress. Level 0 output should be roughly input size plus framing, and level 12 should be no larger than level 1 on compressible data. Two compressors at different levels used on the same thread must each keep their own level.